Menu items and controls are identified everywhere by plain string names such as "mnuexcel" or "mnuprécédent". These strings are spread across the menu tables, the pointing windows and the scenario tests. A misspelt name, an accent typed wrong, or a key renamed in one place still compiles, and it only fails at run time, or quietly does nothing when a test sends a menu command that no item answers. I want every control to be named through one checked set of keys, shared by the production code and the scenario tests, so that an unknown or mistyped key is rejected when the code is built.

The scenario tests drive the program by name. They call menu("mnu2points"), menu("mnuyverslehaut"), trajectoryMenuCommand(c, "mnusauve"), and so on. The export loop walks kExports, a two-column array of const char* pairs where e[0] is the menu name and e[1] is the file written and then compared against a kept reference under "video/" or "pictures/". Nothing ties those strings to the entries the menu tables declare. A typo such as "mnuprecedent" without the accent would compile, and the harness would probably just find no item.

The rest of the program is moving the same way. The menu table builders are switching from const char* key and parent to ControlKey values, with key::menuBar replacing the empty-string parent, and the menu numbers are being dropped. The pointing window's display-mode constants, PointingWindowFacts::control and AreaShapeRow::menu become ControlKey too. Once menu() and trajectoryMenuCommand accept a ControlKey, the tests have to speak that type, or they stop compiling. Passing keys rather than strings is the point anyway. The test should name a control with the same symbol the table declares.

In this test file I include core/control_keys.h and replace every literal with its key:: counterpart. That covers mnu2points, mnuyverslehaut, mnuechelle, mnuorigine, mnusuivant, mnuprécédent, mnuaxey, mnuexcel, mnuregressi, mnuregwin, mnusynchron, mnusecondpoint, mnupremierpoint and mnusauve. The accented identifier key::mnuprécédent has to be a valid name on our compilers. The menu tables elsewhere already use key::mnutailleréduite and key::mnusimplifié, so I follow them.

For kExports, a const char* [][2] can no longer hold a key beside a file name. I could keep a std::pair, but a small struct ExportItem with menu and file members reads better at the use sites, where e.menu and e.file replace the opaque e[0] and e[1]. The file name stays a const char*, because it is only ever concatenated into paths and reference names. Each loop still pushes a FileDialogResult for the target path, invokes the menu, and checks the written bytes against the reference. Only the spelling of the fields changes.

The scenarios themselves must not change. The clicks, the presses, the scale text "0,75" with the typed "0.75", the three steps back to the fourth image, and the order of exports are all the same. The kept references remain the oracle, so if the bytes still match after the switch, the key mapping preserved behaviour. The one thing I have to make sure of is that each key:: name maps to the same control the old string reached. That probably holds if the keys are generated from the same names. I still need to look at how control_keys defines them, and whether menu() in the test fixture already takes ControlKey or needs updating alongside.

What these tests then pin down is the end-to-end path from a typed key to the handler and the exported bytes. A mistyped key now fails at build time rather than making a scenario silently skip a step. Any other tests or helpers that still pass string literals to menu() will need the same conversion. I should search for them before building.